In the Qt shell, the dialogs handed out for cell work do not include the dot editor for a user character, so editing a user-defined character's dot pattern does not work there. The main window should provide that editor on top of the existing sheet windows, shown at the user's chosen font size.

At present TForm1::Dialogs() returns the SheetWindows object directly as the CellDialogs interface. So whatever SheetWindows implements is all that callers get, and that evidently does not cover editing a user character's dots. I do not want to fold the dot editor into SheetWindows itself. Instead I build a CharacterEditorDialogs that wraps the existing SheetWindows by reference, adds the editor, and forwards the rest. I keep it in a new member, cellDialogs_, and have Dialogs() return that. SheetWindows stays owned in dialogs_ because the wrapper only borrows it. The wrapper also needs the parent window, the dispatcher and the text store. The font size comes through a lambda reading prefs_.fontPercentage, so a later change in preferences is picked up when the editor opens rather than fixed at construction.

The new member is declared after dialogs_, so it is destroyed first, and the wrapper never outlives what it references. The header needs the unique_ptr member, and this file needs the CharacterEditor.h include. Main's hook wiring changes alongside this. A test should check that Dialogs() returns the wrapper and still reaches the sheet windows. It should also check that the editor opens at the current font percentage.